A console on an allowlisted address that connects and then waits for the server to speak first currently gets no plain service; it must send something itself before the server will treat it as a plain client. Such listed peers should, after a short grace period, be treated as plain and asked for their UDP endpoint, so waiting consoles still work.

As I understand the gate now, a connection from a listed address is probably classified as plain or secure only from the first bytes the peer sends. A peer that sends nothing is never classified, so it never receives the plain request for its UDP end. I want a grace timer started when a listed peer is accepted: if nothing has arrived when it fires, the connection is taken as plain and the server sends the command-tagged UDP request in plain framing. I prefer this to having the server always speak first, because secure clients expect to start their own handshake, and unsolicited plain bytes would likely break that. Peers that do speak inside the window should keep going through the current path.

Edge cases: the timer must be stopped when the peer sends data or disconnects, so it never fires on a dead or already classified socket; unlisted addresses must still get nothing, which plainClientGetsNothing covers. The new test binds a QTcpSocket to kListedAddress, writes nothing, and waits up to 20 seconds for the tag plus kUdpRequest, also checking that the stream begins with three zero bytes, which pins the reply to plain framing.